The effect tests repeat the same block: paint twice with seed 42, check the pixels match, and check the result is nearer the photograph than blank paper. The copies drift and are tedious to keep in step. One shared check would keep them consistent, and the Painting 2 test must keep its looser factor.

The Painting2 test loops over kCases. For each case it runs the effect twice with seed 42 and asserts SamePixels. It then asserts, against a white 180×140 image built once before the loop, that the painting's mean distance to the source is under 0.6 times the white image's distance. Watercolor, Oil Pastel and Watercolor splashes carry the same lines with 0.5. The shared test fixture is gaining a helper that does the two runs, the equality check and the distance check. The helper builds white from the source's own size, so the white image here no longer needs to be made by hand. Its factor defaults to 0.5, so I pass 0.6 explicitly to keep this test's threshold unchanged.

The helper returns the painting, and I still need it for the FractionOf white check under 0.3, so I keep its result in `a`. The white image is then unused and goes. SCOPED_TRACE and the per-case SetSystematicPaintingBandCount stay around the call, so failures raised inside the helper still report the effect and band count. The assertions are the same as before, so the test should pin down exactly what it already did: repeatability, the 0.6 distance factor and the white fraction.